On Linux, a shared library that ships in a stable-ABI wheel stays linked exactly as it was built. It keeps its run path and still needs the build's libpython soname. A later Python has no libpython of that version, so the library fails to load there. Shipped libraries should instead take CPython from the Python that imports them, as extension modules do.

Today `prepareShippedProduct` in the plugin interface, and in the manager that fans it out to every plugin, takes only the product path, the shipment kind and the distribution's escaped name. The Linux plugin runs `patchelf --set-rpath` with `shippedRunPath` on programs and returns early for libraries. So a library keeps its build run path and its DT_NEEDED entry for libpython. To drop that entry, the plugin has to know the runtime library's soname. Nothing passes the runtime library along, so I am adding an optional `runtimeLibPath` parameter to the virtual method, to the `PluginManager` method and to the forwarding loop. Callers pass `runtime::getRuntimePath(context)`; the wheel path and the embed fill both call it. The embed file will need the runtime header.

I make it optional rather than required because some builds may have no runtime path, and programs don't need it. For libraries, a missing path is an error: the plugin throws, since there is nothing to unlink. The soname rule (".so" name plus ".1.0") already lives inside `runtimeLibraryRecords`. I'll factor it out so both call sites agree. A test should check that a library comes out with no run path and no libpython needed entry, that programs still get their shipped run path, and that a library with no runtime path throws.